The alert box the host shows for plug-in messages has no icon, so it looks like a bare window rather than a notice. It should carry the standard information icon. Its text and its modal behaviour must not change. The dialog lookups in this file should also use plain C++ casts, with const kept where the caller holds a const window.

DialogParent walks wxTopLevelWindows from the newest window back. It returns the first dialog that is modal, shown and not pending deletion, and otherwise falls back to the main window. IsModalWindowOpen first checks our own modal scope, then looks for any modal top-level dialog. Both find dialogs through wxDynamicCast. In IsModalWindowOpen the window is const, and as far as I can tell the macro probably does not carry that const through cleanly. dynamic_cast to wxDialog* and const wxDialog* says what is meant and keeps the const. It still gives nullptr for windows that are not dialogs, so the existing null checks and the conditions after them stay exactly as they are. The result should be the same for every window, since wxDialog is polymorphic.

For Alert I keep wxGenericMessageDialog, because the native box was seen to close by itself when it opened right after a native folder chooser closed. I only change wxICON_NONE to wxICON_INFORMATION and keep wxOK and wxCENTRE. The title and message stay the same, so the GUI tests that read alert text, such as the "prior 5.0" message, should still match. A test should pin down that alerts still appear, are still read by their text, and still count as modal while they are open.